Tests have no way to connect to the PostgreSQL test server as the shared account that every install uses. They also cannot pick whether to reach it over 127.0.0.1 or ::1. The server treats those as two different client addresses, and tests need to exercise both.

Today the test helpers open server connections as the server owner (ServerOwnerConnection) and as the publisher (PublisherConnection). Each one builds a Connection::PostgresTarget from the environment's test-server admin settings. Nothing opens a connection the way an install does, as the shared account with kServerUser and kServerPassword against the kServerCatalog database. Nothing lets the caller choose the host either, so a test can't show how the server behaves when the same account arrives from IPv4 loopback versus IPv6 loopback.

I'll add a helper that takes a host string, defaulting to 127.0.0.1, and builds the target the way PublisherConnection probably does. It takes port and caFile from ServerCatalog::TestServerFromEnvironment(), falling back to a default PostgresAdmin when that is empty. Database, user and password come from the shared constants. It goes in the test header next to PublisherConnection, with a comment explaining the two-address point. Tests should confirm that a login succeeds from both 127.0.0.1 and ::1, and that anything keyed on client address treats the two as distinct.